When a job fails, its input-side report is refused as "not analysed" if the failure came before the scan finished, so nothing on disk says why the file failed. If it was a normalise job, an output-side report is still attempted even though there is no output. Watch-folder reports go missing whenever the watch output folder was never set explicitly. Report writing also keeps jobs locked while files are written. Failed jobs should get an input-side report that explains the failure and shows what was measured. Watch-folder reports should land where the outputs actually go.

Right now `writeFileReport` takes a live `Job&`, holds `job.lock` for the whole write (path computation, temp file, rename), and at the end stores the written path in `job.reportFiles`. `computeReportBasePath` also takes the lock and reads `fileLocations` and the atomics directly. The summary does something worse. It acquires every job by identifier through `acquireJob`, keeps them all alive while `SummaryReport::write` does its file I/O, and only then calls `releaseJob`. File I/O is slow and can stall, so workers and the UI end up waiting on reports.

The failed-job gap comes from the early return. With `scanSide` set and `JobState::scanned` clear, the function returns `notAnalyzedMessage`. A job that errors before or during the scan never gets the scanned bit, so it gets no report at all, even though the failure reason is exactly what the user wants to read. I'll let the input-side report through when `errorsOccured` is set. The body writer then has to describe the failure with whatever was measured; that work belongs in the file-report code and still needs a look there. The output side stays refused when the file is not normalised, and `writeReportsForJob` skips the output report for a failed job, since there is no output to describe.

I don't want to keep the lock and just patch the condition. I'd rather the manager never touch a job. Everything it reads goes into a plain copy: input/output paths, state, error flag, the watch-folder flag, `hasSuccessfullyBeenNormalized`, `normalise`, result fields. The manager writes from that copy. The caller records the written path in `reportFiles` under its own lock, which is why the `reportFiles` assignment moves out of here. For the summary, `JobAccess` becomes a single `getJob` that returns an optional copy, so acquire/release pairing disappears, along with the risk of leaking a held job on an early return. `SummaryReport` has to take the same copied form for `isCompliant`, `writeSummaryEntry` and `write`. The thin wrappers (`writeReportHeader`, `writeProfileSection`, `writeLine`, `padToColumn`, `formatLevel`, `formatZeroPadded`, `writeSummaryEntry`) only forward to `FileReport`/`SummaryReport`, so I'll drop them and point any callers or tests at those classes directly.

For watch-folder compliance on the scan side I read `ResultField::inputCompliant` from the copy. I treat a void field as non-compliant, which matches the old `getResultFieldAsInt1012 (job) != 0` intent. A failed watch-folder job with no verdict therefore goes to "non_compliant", and that is where it belongs. `getWatchFolderReportFile` currently returns an empty file when the configured watch output dir is empty, so such reports were silently dropped with `noPlaceMessage`. Switching to the effective output dir, the one outputs really go to, fixes that. For creating the report's parent folder I'll use the project's `createFolderWithParents` rather than a bare `createDirectory`, probably to match how output folders are created elsewhere.

Other work follows from this. The owner (Core) must build the copies, supply `getJob`, and store returned paths in `reportFiles` itself. The header comment and threading notes should drop the per-job lock wording. Every call site of the old `Job&` signatures needs updating.

Tests should cover several cases. A job with `errorsOccured` set and no scanned bit gets an input-side report and no output-side report, even when `normalise` is set. An unscanned job without errors still fails with `notAnalyzedMessage`. A watch-folder job with a void `inputCompliant` lands under "non_compliant". A compliant one gets the "_Compliant" name under the effective output folder, including when no folder is configured. The summary is written from copies for ids that resolve and skips ids that don't. Writing a report leaves the job itself unchanged.